While the channel info window is shown, the whole application's event traffic goes through the window's own general event handling, not just the Ctrl+Tab it needs to catch early. Only Ctrl+Tab inside the window should be taken before the window area sees it. Everything else should be left alone.

Today showEvent removes and reinstalls the window itself as an application event filter, so it runs ahead of the window area, and Form_Unload and the destructor remove it again. Its eventFilter is also the filter for the grid viewport and other controls. It checks Ctrl+Tab from descendant widgets first, then runs the per-control logic, which ends in a switch on the event type. Because the same object serves both roles, every event in the application other than Ctrl+Tab within the window reaches that per-control code. The method cannot tell whether it was called as the application filter or as a control's filter. That is wasteful and probably lets the switch act on events that belong to other windows.

A flag inside eventFilter would not help, because the call looks the same either way. So I am giving the application its own small QObject, a nested class parented to the window, that handles only Ctrl+Tab for the window's descendants and forwards the key to WindowKey. Being nested, it can reach WindowKey and isAncestorOf. The window creates it in the constructor. The show, unload and destructor paths must install and remove this object instead of `this`. Reinstalling on each show keeps it ahead of the window area, because filters installed later run earlier.

A test should check three things. Ctrl+Tab inside the window still moves between its controls, and the window area does not react to it. Key and focus events in other windows are untouched. After unload, Ctrl+Tab reaches the window area again.